The key-lookup test keeps its cases in a local table of section, key and expected value, then runs them through one loop. When a case fails, the report points at the shared loop line and relies on a streamed label, so it is harder to tell which lookup broke. The note about falling back to a later section also sits above the whole table instead of the one case it explains. I want each lookup checked on its own line, with the same coverage and expected values, so failures and intent are plain.

Right now the test builds an anonymous struct array whose members are a reference to a TextLines plus section, key and value strings, and iterates it with a single EXPECT_EQ that streams section and key as context. It covers the "general" and empty section lookups of ver, the Gobla2 and Gobla3 keys, the missing Gobla9 section, the Cyrillic section and key lookup, and three keys from the small g file with odd line endings. The comment above the table says a key missing from its own section is taken from a later one, but only the Gobla2 Xpos case actually depends on that, since Xpos appears under Gobla3.

I'll replace the table and loop with one EXPECT_EQ per lookup, keeping every argument and expected string unchanged, and attach the fallback remark as a trailing comment on the Xpos line. A failure then reports its own source line and shows the literal call, so no hand-built label is needed. I'll also place the empty-section ver check next to the "general" one, since they read as a pair. Keeping a table with a better message or SCOPED_TRACE would work too, but for eleven short cases separate assertions are simpler, and they drop the struct with a reference member.

Nothing outside this test should need to change; GetKey, GetKeyFromFile and Lines keep their current use, and the checks after the cases stay the same. The main risk is a copying slip, so I'll compare each new line against its old entry, especially the trailing space in "12,5 ", the padded "  x  ", the empty results for Gobla3 Model, Gobla9 M and l, and that each case still reads f or g as before.